Large videos can't keep up in the preview. Every picture is decoded at full size and only shrunk afterwards for the view. When pictures fall behind the painter's clock, the decoder does the same full amount of work, so playback stays behind. I want two things. The pictures should come from the reader already made smaller for the current view, following resizes from the next decoded frame on. The decoder should also leave out decoding work while pictures arrive late, and go back to full decoding once they are well ahead again. Throughout, frames must still report the picture's true size and shape.

Today the decoder keeps a `PreviewFrameScaler` on the decode thread alongside `viewWidth`/`viewHeight`, which the window thread sets through `SetViewSize`. In `Init` it asks the reader for the current media type and stores that as `videoType`. The video branch of `ReadSample` probably fetches the view size there and shrinks each full-size decoded picture with the scaler. Nothing on the decode side knows what time the painter has reached, so a late picture costs exactly as much as an early one.

The reader is the better place to shrink pictures because it can produce them small to begin with. I'll drop `frameScaler` and give the reader the view size through `SetVideoViewSize` in a new `FollowView` step. That step runs in `Init` and before every `ReadSample(false)`. It remembers the size last handed over in `readerViewWidth`/`readerViewHeight`, so the reader is only called when the size really changes. This splits the frame's type in two. One is the layout type, the shrunk buffer, which I keep as `videoLayoutType` on the decode thread. The other is the picture type from `GetPictureType`, which keeps the true size and shape and goes into `videoType` under the mutex. The painter needs both.

`FollowView` is also a natural place to handle a painter that has fallen back from GL. If the layout subtype is NV12 and `displayAdapter->CanConvertFormat` no longer accepts NV12, I switch the reader to RGB32, log it, and refetch both types.

For catching up, the window thread reports the clock through `SetClockTime`, stored under the mutex. It starts at `INT64_MIN`, meaning nothing has been reported yet. After each picture is read at `time`, `FollowClock` passes `now - time` to a `CatchUpPolicy`, which owns the stepping and hysteresis so the decoder doesn't have to. The reader's `SetDecodeSkipping` is called only when the level changes, and the decode thread mirrors the level into `decodeSkipping` so `GetDecodeSkipping` can read it. I prefer lowering the decoding effort over dropping frames outright, because the pictures keep coming and only their quality drops. Until a clock is reported, nothing changes.

Other pieces have to move with this. `SourceReader` needs `SetVideoViewSize`, `GetPictureType` and `SetDecodeSkipping`. The frame source interface needs `SetClockTime`, and the painter has to call it on each tick, which still needs a look. The thread notes at the top of the header should list the new window-thread calls. Frames already queued keep their old size, and that is acceptable.

Tests should pin down two behaviours. First, resizing from 100×60 to 300×300 on a 1280×720 movie changes the layout width from 108 to 534. At most `kMaxQueuedVideoFrames` frames keep the old width, every frame after the first new one is new, and the picture type stays 1280×720 throughout. Second, the skipping level stays at `None` before any clock is reported. It reaches `LoopFilter` once the clock is far ahead of the pictures, and it returns to full decoding when the pictures are ahead of the clock again.